MsgWaitForMultipleObjects in the win32 layer rejects any call that passes handles and returns WAIT_FAILED unless the count is zero. Code that waits on an event and the message queue together therefore cannot run. It should wait on both. It should return WAIT_OBJECT_0 plus the index for a signalled object, WAIT_OBJECT_0 plus the count when queue input arrives, and WAIT_TIMEOUT when the time runs out. A test should cover this.

Today MsgWaitForMultipleObjects refuses any nonzero count and handles only the queue-only case, including the sleep path used when the wake mask names no input. I have no primitive that blocks on objects and the queue at once. So I plan to poll. Each pass checks every handle with a zero-timeout WaitForSingleObject, mapping WAIT_OBJECT_0 and WAIT_ABANDONED to their indexed forms and passing WAIT_FAILED through. Then it waits on the queue for one millisecond of the clock in use. Once the deadline passes it makes one last zero-length queue check before returning WAIT_TIMEOUT. Going through clock::NowMs and WaitForQueue should keep this working under the virtual clock, where the driving thread's wait moves time. The grain is one millisecond, which is coarse but predictable. I won't offer waitAll, because taking objects one by one could own some and not others. That case, and a null handles pointer with a nonzero count, return WAIT_FAILED. The header comment needs rewriting to describe the return codes and the waitAll limit.

The test should pin down four things. An unsignalled event times out after at least 20 ms. A posted WM_USER yields WAIT_OBJECT_0 + 1. A set manual-reset event yields WAIT_OBJECT_0. waitAll=TRUE yields WAIT_FAILED. The test file also needs the sync header for CreateEventA and SetEvent.